The simulated touch controller can only ever be plugged in at one fixed USB port. Because of that, two simulators with the same vendor and product id cannot run side by side: uhid controllers report the same kernel phys, and socket controllers get the same socket name. I want to choose the port each simulator is plugged into, so multi-controller setups can be exercised, while the default stays as it is now.

Right now the port is a single constant string, kSimUsbPort, set to "usb-0000:00:14.0-1/input0". It serves as the uhid identity's phys, as the suffix of kStableNode in the kernel test helpers, and in these kernel udev tests through NodeAtPort(kSimUsbPort). The socket name from DefaultSocketPath depends only on vendor and product id. As a result, a second controller with the same identity collides on both transports. The fix is to make the port a number in the options, valid from kSimFirstPort to kSimLastPort, and derive the phys from it with SimUsbPhys(port). That function defaults to the first port, so existing callers can write SimUsbPhys() and still get exactly the old string. The socket name keeps its old form at the first port and gets "-<port>" appended otherwise, so current paths and scripts continue to work unchanged.

When the constant goes away, every use of it has to move over. In this test file that means the three NodeAtPort calls. I also need to update kStableNode, MakeIdentity, and the usage text of orvelle-sim, which gains a --port flag that rejects empty, non-numeric or out-of-range values. These tests still run a single controller at the default port, so the node they open stays the same. A multi-port test would need to pin down that two simulators of one identity get distinct nodes and distinct socket names.